A few source files, this adblock-import test among them, no longer match what the project's code formatter produces. The mismatches are in wrapped initializer lists, a wrapped string concatenation, trailing-comment spacing and short statements split over two lines. A formatting check, or anyone who runs the formatter, gets a noisy set of unrelated whitespace edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so later changes produce only real edits.

In this test file there are two hand-wrapped blocks. The loop in OptionsThatWouldBlockTheWrongThingSkipTheRule lists its URLs aligned under the opening brace. In WhatOurListsCannotSayIsSkippedWithAReason, the ImportedList text joins literals with longPath in the middle of a line, and the reasons array is packed several strings to a line. None of this matches how the formatter lays these constructs out. It probably prefers to break after the colon of a range-for and start the braced list on its own line. It puts each operand of the broken concatenation on its own line, and once the array cannot fit packed, it gives one element per line. The other files drift the same way. Trailing comments in PathNode sit one space short of the formatter's alignment. A list of local names in IsLocalName is wrapped differently. A short HTML-filter check in NonRuleReason is broken over two lines, and so is the Adblock case in ConvertSource, where each fits on one line.

I am only running the formatter over these files and keeping its output. I am not rewrapping by hand or changing the formatter's settings to bless the current layout. Tuning options to fit a few spots would change formatting across the whole project. Hand edits would drift again on the next run.

The main risk is the test data. The second test checks SkipReason for lines 1 to 17 against the reasons array by position. So the concatenated list text must keep every character and newline: the literals and longPath only move between source lines, and nothing is joined or split inside a literal. The array must keep its seventeen entries in the same order, including the two empty strings at positions 12 and 14. Likewise the URLs in the first test must stay the same eight, in the same order. In the other files, joining the if and the case onto single lines must leave the conditions and return values unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, and running the formatter again over these files should leave them unchanged. That confirms the layout is now stable.